In the filename preset editor, the keyboard shortcut for inserting a blank filler block uses Super+Space, which on Linux desktops is taken by the keyboard layout switcher and never reaches the app. The blank should instead be added with Ctrl+Space, and the filler menu's tooltip hint should say Ctrl.

The test comment says Super+Space is the desktop's layout switch on Linux, so the window manager swallows that chord before the editor sees it. Users there have no keyboard route to a blank filler. I want the text field to react to Ctrl+Space instead. I'll move the handling over rather than keep both modifiers. That means finding where the key event on the text field checks for Space, probably an event filter or keyPressEvent on the field, and changing the modifier it accepts to Ctrl. The filler menu's tooltip names the shortcut, so it has to say "<Ctrl>", or the hint points users at a chord that does nothing.

The test shows and activates the window and waits until it is active, then focuses the text field. It sends Space with Ctrl to that field. It checks that the last entry from build_block_list is filename_block_type(5, 5), which I take to be the blank filler. It also checks that the filler menu tooltip contains "<Ctrl>". The window has to be active for the key click to land reliably on a real platform.